When the HTTP client is torn down, a caller that resumes after its request is aborted can start another request. The manager then deletes that new reply unfinished, and its coroutine waits for ever. Shutdown should end every waiting caller, including ones that move on to further requests.

Today abortAll() checks whether any reply under m_manager is running. It calls abortRequests() once, and if one is, it then pumps posted events and processEvents() for at most three rounds. The callers resume in those rounds. Nothing stops a resumed caller from calling send() again, though, and that new reply belongs to the manager, which goes away with the client. It is never finished, so that coroutine hangs. A caller whose reply has already finished, but whose resumption is still queued, is also missed, because the check only looks for running replies.

I plan to add two members. m_closing is set first thing in abortAll(), and any send() after it returns a failed response at once. m_waiting counts the send() calls parked on waitForFinished(). The loop then runs while m_waiting is above zero, capped by a round limit, and calls abortRequests() each round. send() decrements the count only when a QPointer to the manager is still alive. The header comment has to say that later sends fail. A test should pin down that a caller which issues a second request after the abort ends too, and does not hang.